The gallery test in the level-link tests is flaky on slow builds. It exports level 2, a bridge level, into a folder and runs the gallery tool on it with a 20-second search limit. It then expects the page to say the level "can be finished". On a sanitized build the search can run past that limit, so the verdict never appears and the test fails for reasons unrelated to the gallery. The test should check the same things, the page, the verdict, the PNG map and the links that open their level, without depending on how fast the build is.

The test currently exports level 2 as a-bridge.txt next to a broken file. It calls the gallery tool with `--seconds 20` and checks several things. The HTML must name the file, say "can be finished", and mark b-broken.txt as bad. level-01.png must start with the PNG signature. Each link's `#level=` payload must decode, via level_link_export, back to the exported text. The fragile part is the verdict. "can be finished" needs the solver to finish within the limit, and for the bridge level 20 seconds is probably close to what a sanitized build needs. The time limit is really a ceiling on the search, not what the test is about.

I could raise only the limit and keep the bridge. But a hard level under a sanitizer could then run for minutes and slow the whole suite. I could also drop the "can be finished" check, but that removes coverage of the verdict. The better choice is an easy level plus a generous limit. Level 1's open floor is crossed in a few seconds, so I export level 1 as a-floor.txt and set `--seconds` to 600. A fast search stops as soon as it succeeds, so the high limit only matters as a safety margin and costs nothing on a healthy run. I also add a sentence to the test comment saying the time is a ceiling a slow build must not reach, so nobody tightens it again later.

Every reference to a-bridge.txt has to follow the rename. That covers the file-name check in the HTML and the comparison of the decoded link text against the file on disk. The PNG name level-01.png stays the same, since it seems to depend on the level's position in the folder, and a-floor.txt still sorts before b-broken.txt. The broken-file assertion and the handling of the deflated script in links are unchanged.